ProjectCommands has grown too large. Besides the file-menu commands it also owns recovery copies of unsaved changes, with their timer, store and restore flow, and it builds the examples menu. The recovery work should live on its own so each part stays readable and testable, with unchanged behaviour for users.

Today ProjectCommands holds a RecoveryStore, a QTimer that writes a copy every RecoveryStore::IntervalMs, a failure-shown flag, followModified hooked to projectModifiedChanged and replaced, and the offerRecovery, writeRecoveryCopy, closeAccepted and restore entry points. It also fills the examples menu itself. I am moving the recovery part into a RecoveryCommands object that ProjectCommands owns as a QObject child and exposes through recovery(). Restoring still needs ProjectCommands' own machinery: the restore question from its dialogs, confirmDiscardChanges, load, and setting the path plus resetting the undo stack's clean state. I pass those in as an Opener of callbacks instead of handing over the whole ProjectCommands. That keeps the new class from depending back on it.

Callers change with it. The start-up code that offers recovery once the window shows calls recovery().offerRecovery(), and frmMain's closeEvent calls recovery().closeAccepted(). Both need the new header included. The tests reach the store and the timer state through recovery(). They should still pin down the same behaviour: a copy exists while changes are unsaved, and saving removes it and stops the timer.